When I switch to a person who has no manifest yet, the medicine table empties, but the boxes above it still hold the previous person's name, date of birth and other details. A save then files that person's details under the new one. The boxes should show only the newly chosen person.

Today, loading a person without a manifest clears every table row, including medname and Label4. The header line edits are left alone, though. The test even states this: after moving from Ann Smith to Bob Brown, Name1 still reads "Ann Smith" and dob still reads "14/05/1941". Because saving reads from those boxes, Ann's details can end up written under Bob. I could block saving in this state instead, but that still leaves misleading text on screen. The cleaner fix is to reset the header whenever a person loads without a manifest: Name1 gets the selected person's full name and the other boxes become empty.

The edge case is every header box, not just the two the test used to check, so ref has to be cleared too. The code that fills these boxes probably needs a look to find the full set. The test should pin down four things: Name1 equals "Bob Brown", dob and ref are empty, the table rows stay empty, and no desktop message is logged.